The final stage can run for minutes with no output. In the hold-fix re-route, each failing connection is detoured in turn, and on a design that fails setup widely the user sees nothing until it ends. The run should report how many failing connections it has handled out of how many it has to handle, in the same way the router reports its rounds.

There is also a gap in the detour budget. When the hold deficit exactly equals the setup room, the detour is asked to hit a single delay value. That is slow to meet. Such a connection should get the same wider budget as one whose deficit is larger than its room.

In l_implement, each failure's DELAY_BUDGET starts at old_delay plus the deficit. When there is setup room, the budget is capped at old_delay plus the room. The budget is widened down to three quarters of the room only when the deficit strictly exceeds the room. When the deficit equals the room, b.first equals b.second, so the window is a single delay value. The comment already says this is met by next to no detour, and only after searches have widened to the whole device. I will change the test to greater-or-equal, so the equal case gets the wider window too. In that case I will also set b.top to b.second, so that the whole room is asked for first and the three-quarter floor is only the fallback. What DELAY_BUDGET::top means to the router still needs a look, to be sure it is honoured as "try this first". A test should show that a deficit equal to the room gives first = second − room/4 and top = second. A deficit smaller than the room should still give first = old_delay + deficit, with no top set.

For progress, the final stage now opens a progress context around its run, and host operations inside it can declare themselves. In run() I will create a host::progress::OPERATION named "hold-fix re-route", counting "connection"s. The total is the number of connections failing hold at the start, counted with l_failures on the current KEM netlist. If there is no netlist, the total is 0. More connections can start failing as the run goes, so after each pass I add that pass's failures.size() to the running count. I then call set with the total raised to at least the count, so a report never shows more done than the total.

I count before the filter that drops connections with no setup room. Those connections have still been taken, so they should still count as done. A test should check that the reported done count never exceeds the total, and that it reaches the final number of connections handled.